When reviewing a record, the operator cannot see the other records of the same book. Looking them up means reading the whole table, so the operator gets no sign of progress. Ctrl+D should search for them without blocking the window, show progress, allow cancelling, and let the operator open any record it finds.

The same-book statement today compares the ISBN with hyphens and blanks stripped and upper-cased. No index serves that comparison, so it reads every record and returns at most `limit` rows, highest Did first. Run as one query over the whole table, it gives no way to tell how far it has got or to stop partway. So I read the table's lowest and highest Did from the key first. Then I ask for one slice of Dids at a time, from the highest down, with BETWEEN bounds. Percent done then follows from `next` against `lowest` and `highest`. Between slices the search can stop or be cancelled.

This header only needs the state the search keeps on the Desk: whether it runs, the question now asked, the Did and its spellings, the bounds when it began, the next Did to read, and the found Dids by panel row. It also keeps the pick callback. The callback checks against the baseline Did so a double click does not leave the record twice. Records added or deleted during the search probably slip by, because the bounds are fixed when it begins. Tests should pin down that a slice includes both of its ends.